Downloaded bundle files are stored without being checked against the hash the manifest lists. A cut transfer, a maintenance page or different bytes can get applied and pinned by the ETag. Bodies that don't match should be retried like a broken transfer, and if they keep failing, the check should fail.

Right now downloadFiles gives only main.jsbundle a validateBlock, and all it does is reject an empty body. Every other file, and any non-empty bundle body, goes straight to the store. The manifest already has a hash for each file, but the check throws it away once compareJSONData has run. So I'll keep the new manifest's hashes on the Check. Each file whose hash has SHA-256 form gets checked against the digest of its body. Hashes in any other form stay opaque, so existing short values like "p1" keep working.

A rejected body is probably a truncated or swapped response, and the next try can fix that. Failing outright is the wrong call. The request gets a flag saying an invalid body should be retried. Then onRequestFailure treats it as a transport error and takes a reason string, so the final failure names the expected hash rather than a generic error. The empty-bundle case keeps failing at once when there is no hash to check. Tests should cover an HTML page, a cut body and foreign bytes. For each one, the full number of attempts should be made and the result should be kFailed with the hash in the reason. Nothing should be stored, no ETag pinned and no event sent. A clean body afterwards should apply.